Sessions still accept raw byte strings, so a session can be handed a frame that is short, has a wrong length byte or a bad CRC. Sessions should only ever see intact frames. The test harness and fuzz tests must still be able to feed arbitrary bytes, with damaged input dropped before it reaches the session.

Right now Calculator::Send in the harness builds a frame with BuildFrame and passes the string straight to s_.HandlePacket. The other test helpers (Run, the session fuzz test, the pre-login test) do the same, including with junk and cut-short frames. I am changing TProcess::HandlePacket to take a const Frame&, and Frame::Parse becomes the one place that checks size, length byte and CRC. That means every test that calls HandlePacket with bytes stops compiling. I could have the tests build Frame objects themselves, but only Parse and the scanner should make one.

So I'll add a small Deliver(TProcess&, string_view) that parses the bytes and calls HandlePacket only when Parse yields a frame. Bad bytes are silently dropped, which matches how the server treats unusable frames in Sweep. Deliver needs a declaration in the harness header, probably in the testing namespace, so the other test files can call testing::Deliver. One risk is that a frame from BuildFrame that somehow failed to parse would vanish without notice. A test should pin down that BuildFrame output always parses, and that a truncated frame never reaches the session.